Term coefficients are 32-bit today, and every place that adds or negates them wraps around silently. A coefficient counts the common trees that share one product, and a large network can have far more than 2^31 of those. When it does, the polynomial comes out quietly wrong, with no warning. Coefficients should hold 64-bit counts. A sum that would still overflow should not wrap. It should be refused, and the function or formula it belongs to should be abandoned with a distinct status, not reported as a memory failure.

Right now Term holds an std::int32_t coefficient. Three kinds of code change it, and all of them go through unsigned casts so that overflow wraps rather than being undefined. Accumulation adds the sign of each tree to a matching term, both in accumulateTerm and in accumulateIndexed. The ohm-unit conversion merges moved terms through addCoefficients. Copying or taking a record with a negative sign negates every coefficient. Wrapping hides the overflow completely, and that is the bug once tree counts pass 2^31.

I'll widen the coefficient to 64 bits. Plain std::int64_t would force the whole Term to 8-byte alignment. compactTermStride rounds terms to multiples of 4, and compact terms would jump to 8-byte spacing. So I'll store the value as two uint32 words behind a small class that converts implicitly to and from std::int64_t, using memcpy. Alignment stays at 4. kTermHead grows from 5 to 9 bytes, so a compact term with eight exponents goes from 16 to 20 bytes. The accumulation test that expects a stride of 16 has to say 20.

Rather than wrap, one checked helper adds an addend and refuses, leaving the sum untouched, if the result would leave -kMaxCoefficient..kMaxCoefficient. I set kMaxCoefficient to INT64_MAX, so the range is symmetric and never includes INT64_MIN. That symmetry matters, because negation and absolute value can then never overflow, and the negate-on-copy loop can be a plain negation. I'll fold its two copies into one helper. Callers get a new status, kCoefficientOutOfRange, with the value 2 so it differs from the existing 1 for running out of memory. invertAndMove, invertAndMoveIndexed (as a new enum value) and mergeByBisection, which returns int from now on, must pass it up. A refused merge in the indexed path leaves the record half converted, so it has to be dropped. Callers further up still need a look to make sure they abandon the function and print none of the memory-failure text.

The test should build a one-edge graph, which has a single tree, and accumulate it once. Then it sets the coefficient to sign times (kMaxCoefficient − 1). One more product run should reach exactly sign × kMaxCoefficient, which shows the boundary is inclusive. A third run should return kCoefficientOutOfRange, print nothing, and leave the record no longer live.